Every benchmark that drives a video back-end repeats the same setup by hand. Each one declares its own IDisplayHost subclass that returns the plug-in path and a mode, allocates an AVCodecContext and fills in its size and pixel format, and builds a tagRECT for the drawing area. The motion-event benchmark does this too. The copies have already drifted apart in mode string and in which rectangle fields they set. The benchmarks should share one way of building these pieces, so a fix or a new field only has to be made once.

In the motion-burst benchmark, MotionBurst makes an EventBenchHost that reports the npLumorra.so plug-in path and the "live" mode. It then allocates an AVCodecContext and sets width, height and YUV420P by hand. The tagRECT it builds sets only right and bottom, so its other fields are never set explicitly. The other benchmarks carry near-copies of this code, some with "archive" as the mode. The unit tests keep their own area() helpers, and those also fill in width and height. That drift is the real problem: a rect that sets fewer fields could make ConfigAPI act differently from one bench to another.

I am moving the host into a shared BenchHost that takes the mode as a constructor argument. Callers that passed nothing before still construct it without an argument, which probably means "archive" is the default; I need to confirm that. BenchPicture already serves the other benches, so I am adding context() and area() helpers there. area() should fill in the same fields the test helper fills, namely right, bottom, width and height. Here the call becomes BenchHost("live"), and the context and area come from BenchPicture at the 640×360 window size. I am switching the include from IDisplayHost.h to the two bench headers. The caller still frees the context with avcodec_free_context, so ownership does not change. The benchmark needs no new test. The runs should still configure successfully, and ConfigAPI returning at least 1 is a good check that the shared rect is accepted.